The dev service's headers are included by short paths such as "demo/Phrases.h" and "domain/ChatService.h". These names are generic, can clash with other components or third-party headers, and hide where the header comes from. Every include should use a path qualified by the component, so the origin is clear and resolution is unambiguous.

Right now this ScriptedMembers source pulls in its own header, the demo Phrases and Pictures headers, and the Chat, Self, Voice and Vote domain services, all by bare subdirectory paths like "domain/VoiceService.h". That only works because the build probably puts the service's source root itself on the include path. Names like "core/Time.h" or "http/HttpServer.h" could easily collide with another module or a library. I'll prefix each one with "devservice/", which matches the tarnwick::devservice namespace the code already uses. I'm keeping the quoted-include style and not switching to angle brackets, so these still read as project headers.

This is a rename, so it has to be done consistently across the component: the app, api, domain, demo and hub sources and headers, plus the test fixtures. A file left on the old style breaks as soon as the include root moves. The build's include directories probably need to point one level higher so "devservice/..." resolves, and I still need to check that. Test-local headers such as RoomFixture.h and ServiceFixture.h stay as they are. A clean build of the service and its tests is the real check that nothing still uses a bare path.